The calculation menu window has no test that starts a run from the window itself. Nothing checks that the chosen type, section, floor and settings reach the calculation passes, that the result and print settings are written, or that the run's conditions are kept as the last run's, so printing afterwards asks nothing. A run refused before it starts is also unchecked. So is the data check's display of bars given at a pitch below 100. In the window, a click on a radio option sometimes fails to select it. In the loss-rate dialog, moving to a row does not always leave its rate cell open for typing. Both need fixing.

Today the menu window's tests stop at the data check: they confirm its two lists sit side by side and that no loss-rate file appears. Nothing drives btStart. The path from the window's controls to the calculation, and from the calculation back to the saved conditions, is unguarded. I want three more cases in this file. I add the includes for the list-file and specification headers they need.

For the full run I use stub passes, not the real calculators. I put one lambda per entry of w.Calculators, from 1 to kPartCount, and each logs the floor index from r.W together with its own part number. That tests the window's choice of passes and their order without testing the calculations. The real writers still need input, so the test writes a zero-filled ShiyoTypeNew.vrb of ShiyoTypeBlockRec::kSize bytes and a 600-byte Shiyo.vrb into the shared folder. Then it works the controls as a user would: it clicks rgCalcType_3, presses Down twice in cbSection and Up once in cbCalcFl, clicks rgEarth_2 and types 1.8 into edSTRJoint. For that choice I expect the log "2:7" then "2:3", the message 計算が終了しました, a ResultOut4.vrb of 190960 bytes, and a Print.ini of exactly "0\r\n1\r\n1\r\n1\r\n1\r\n0\r\n0\r\n2\r\n3\r\n". The last part matters most. After a completed run, CheckConditions on w.Data() must return true and show nothing, and CondCopy2 must hold EarthMode 2 and StirrupJointDepth 1.8f. That shows the run's conditions became the last run's.

Clicking rgEarth_2 shows the radio problem. TCalcMenu::RadioGroup puts each button into a grid cell, and by default the button stretches across the cell. A click on the blank part to the right of the caption then probably does not take, and a centred test click can land there. Giving each button a size policy of Maximum by Fixed keeps it only as wide as its caption, so a click anywhere on it selects it. The test asserts isChecked right after the click, so a click that misses fails at that line rather than later as a confusing pass order.

The refusal case types "K" into edWallName1, a misc symbol with no target. After btStart, LastOutcome must be Refused and the last message kZatsuTargetMissingMessage. Neither ResultOut4.vrb nor Print.ini may exist. A refused run must leave the folder as it was, and checking for the files is the plainest way to say that.

For the pitch display I build one footing list, F1, whose third slot has Kind1 2, Count1 75 and IsPitch 1. I save it with SaveLstFiles against the global floor table and open the window in data-check mode. Row 0 of sgrLst should read 基礎, F1 and @75. memoMessage must be visible, and no text may be clipped in the grid. Pitches below 100 are the case most likely to be formatted or clipped wrongly, so pinning the exact text is worth it.

The loss-rate dialog needs a small fix too. It calls setCurrentCell and then EditCurrent in three places: on show, after Enter, and when a close is refused. When the cell actually changes, the new current cell opens its own editor, so the extra EditCurrent is redundant and may disturb it. When the cell is already current, setCurrentCell does nothing, and only EditCurrent opens the editor. One helper, GoToRow, sets the cell when row or column differ and otherwise calls EditCurrent. All three callers use it, and its declaration goes in the header.